After a series is saved, the readiness note beside the saved file shows the full readiness sentence, with the verdict ("sopra") only at the very end. In the narrow label it gets cut off, so the verdict often cannot be read. The label should carry a short form that leads with the verdict and fits in full. The complete sentence should stay available on hover.

Today Mostra_prontezza builds one string with Testo_prontezza. It uses that string both as the label text and as the tooltip. That sentence is long: exercise, load, speed, delta, the comparison against the previous sessions, and only then the verdict. Next to the saved-file label it gets clipped, and the part a user most needs is the part that disappears. I'll put a short form on the label that puts the verdict first, like "Prontezza Squat 100,0 kg: sopra (0,90 m/s, +…". The tooltip keeps the full Testo_prontezza sentence, so nothing is lost.

A shorter string alone may still get squeezed by the layout. So I'll also give the label a minimum width equal to the text's horizontalAdvance plus 24 pixels of padding, capped at 520 so a long exercise name can't push the window wider. The breve formatter has to be written next to Testo_prontezza, probably in the same module. The test should pin down the start of the label text, and check that the tooltip still ends with the comparison clause and ": sopra".